The secondary windows (camera, e-mail settings, URL download, groups, message window, file selector, tether) reach the main window through the global Orvane1 pointer and reach album and organizer state through the Organizer tab. This is why they are full of null checks, and it means none of them can be built or tested without the whole main window being wired up. Each window should be given what it depends on when it is constructed: the main window and a single set of shared data models. All windows and the main window's tab areas should share that one set of models, and it should live exactly as long as the windows do.

Right now CreateOtherWindows builds every dialog with a default constructor. Each dialog then finds its collaborators at runtime through Orvane1, or through Orvane1->Organizer->Store for album data. The dialogs guard every use with checks like "if (Orvane1 && Orvane1->GroupBtn)". TGroup1 goes through the Organizer widget just to ask groupInUse or renameGroup. TGetUrl1 calls w.ChkSaveEdits and w.OpenInEditor on the main window. The data these windows really need sits behind a widget, so it is only there once that widget has been built.

My plan is for Windows to own a std::shared_ptr<models::Models>, created in its constructor. The move assignment has to move it along with `all`, otherwise a moved-into Windows would keep its own fresh models while taking over windows that point at the other one. CreateMainWindows passes TOrvane1 a lambda instead of passing MakeTabAreas directly, so the tab areas get the same Models instance. The lambda captures a reference to *w.models. That works because the object lives on the heap: returning or moving the Windows moves the shared_ptr, not the Models itself, so the reference stays valid. A plain member would break that reference.

Next, each dialog takes its dependencies in its constructor. TCameraWin1, TGetUrl1, TGroup1, TSelectFile1 and TTetherWin1 take *Orvane1 plus the models. TMessageWin1 takes only the window. TEMailSet1 takes the window and *Orvane1->Mail. TQuikStart1 stays as it is. Inside the dialogs, W and M replace the global lookups, and most null checks go away. TGroup1 asks M.albums directly and checks isOpen() before a rename. TGetUrl1 goes through M.doors.editor. The TSelectFile1 include moves from slideshow/ to organizer/, so I still need to check that the header really lives there now.

One edge case: TCameraWin1's EventHook now always installs on &W, where before it was skipped when Orvane1 was null. Orvane1 has to be set before CreateOtherWindows runs, and the code already dereferences it there. Tests should check three things. The main window's tab areas and each dialog must see the same Models object. Move-assigning a Windows must carry the models with it. TGroup1 must refuse to delete a group that M.albums reports as in use.